Restoring a saved game that has a scrolling background goes wrong while a scene is being prepared. The restore overwrites the screen picture that the crossfade should start from, and it measures drawing speed before the restored screen is shown. That makes the screen stall for a second mid-restore. The restore should cross over cleanly from what was on screen and still get a proper drawing-speed measurement.

Today scrollRestoreView copies the saved viewport from cgbuf into both kMainBuf and kBackBuf. It then calls measureDrawingSpeed right there. That measure blits cgbuf to the target buffer in a loop for kSpeedProbeMs and lets nothing through in the meantime. When preparingScene is true, kMainBuf is the picture the restore should cross over from, so clobbering it ruins the transition. The measure also runs before applyScreenLook, so the player sits through it on the old screen. My fix: when a scene is prepared, copy only into kBackBuf. Keep both copies otherwise. Then drop the measure from the restore.

I'll add scrollMeasureRestored and call it from stageRestore after applyScreenLook. It measures from kScrollWindowBuf, because scrollRestoreView ends by copying kBackBuf over cgbuf's top, so cgbuf no longer holds the scroll picture. measureDrawingSpeed needs a source parameter, defaulting to kCgBuf for existing callers. The new call returns early if scrolling is inactive or slot 25 is empty. The header comment needs updating. A test should check that kMainBuf is untouched during a prepared-scene restore and that framesPerSecond gets set after restore.